When several runs share one set of exchange files, a run that dies after writing the reads file but before marking the set complete leaves every later run waiting forever. The only way out is for the user to delete the reads file by hand. Nothing stops one run from rewriting the files while another is still reading them. Names built from long signatures can also exceed the file system's name limit. Runs should notice a dead writer and take over its work. Readers should be protected while they read. Names must always fit, the same in every run.

Today `waitforrun` only polls. While the marker is missing and the reads file exists, it prints the "Waiting the preprocessing contig" hint once and sleeps 60 seconds per round. Whether a file exists is the only signal it has, so it cannot tell a live writer from a dead one. Exchange names are plain concatenations (`before + "systemfilec" + i + signature`). `calllogged` and `callcompanion` know only the first file and nothing about the outputs the companion writes.

I want the liveness signal to come from a `flock` on the reads file. The kernel drops that lock when the holder's last descriptor closes, so it also drops when the process dies. If a waiting run gets the lock exclusively without blocking, the writer is gone, and the waiter can announce that and prepare the set itself. A pid written into a file would need its own liveness check and would still go stale. A lock needs no cleanup. Readers who reuse the set take a shared lock, so no other run can rewrite the files while they read. `exchangelock::take` reports one of four outcomes: held, busy, moved (the file is gone, or the name now points at another inode, checked by comparing `st_dev` and `st_ino` after locking), or nolocks.

The edge cases need care. Where locks are byte ranges underneath (NFS), an exclusive lock needs a writable descriptor. So `take` opens with `O_RDWR` and falls back to read-only on `EACCES` or `EROFS`, which still lets a run wait on another user's file. `ENOENT` means moved. A path that is not a regular file is an error. `EWOULDBLOCK` means busy. Any other `flock` failure means nolocks, and then polling is the only guard, as before. For creating the reads file, `create` builds and locks it under a temporary name and then `link`s it into place, so the file never appears unlocked. If linking is unavailable, it creates the file in place with `O_EXCL` and locks it if it can. `EEXIST` means another run won the race.

For names, `fitname` leaves a last component within `longestexchangename` alone. A longer one keeps its leading part plus `-` and sixteen hex digits of a hash of the whole component. The cut is moved back so it never splits a UTF-8 character. I use FNV-1a rather than `std::hash` because its result is fixed by definition, so every run and machine derives the same name.

Other pieces have to follow. `prepare` in the caller takes and holds the lock, and it writes through a new `linefile::adopt`. `adopt` reopens the locked file, refuses if the inode differs from the locked descriptor, and then truncates it. `calllogged` takes the whole file list, clears stale temporaries, and guards the outputs' temporary names through `callcompanion` with `interruptguard`. The hint printing moves into `showwaithint` so `prepare` can print it while blocking on a busy redo. Because a killed writer can leave a truncated list, `piecereader` should refuse an unterminated rest rather than silently drop it.

Tests should cover the following. Names at exactly the limit stay as they are. Longer names end in a stable hash that differs between signatures and never splits a character. Cut lists raise errors that name the line and the item. A reads file whose writer is gone is taken over. A file replaced during the wait counts as moved, not held.